When a multi-chunk download starts while the process is briefly out of file descriptors, a chunk cannot open the target file and the whole download fails with "cannot open file". A shortage like this is usually temporary. The chunk should wait it out and try again, the way it already backs off after a failed request, instead of ending the run.

Today, in drive, the setup loop calls entries[i].task->open() once per chunk. Any failure text is concluded immediately, and only on success does the loop call attempt(i), which begins the AttemptLoop and starts the request in the HttpRequestGroup. ChunkTask::open opens its own TargetFile, and a descriptor shortage is treated like any other open error. On the task side, open now uses the run's shared descriptor. When the error is a descriptor shortage and the retry counter is below kRetryLimit, it returns an Opening that carries a backoff delay and no failure. The driver has to honour that delay.

I am moving the open into attempt and tracking it per index with an opened vector. A retry then only sets entry.next_attempt to now plus the delay and returns. The existing scheduling that re-runs attempt after a request backoff probably picks the entry up again, though that still needs a check. Folding the open into attempt means I do not need a separate timer path. Once the retries run out, the failure concludes as before. A test should force a shortage once and check that the chunk opens later. It should also check that a persistent shortage fails after the retry limit.